The fringe synthesis tests still check the vector paths by pinning a SIMD ceiling to three fixed levels (AVX-512, AVX2, SSE2). The kernels are now chosen at run time among whatever targets the build compiles, so those three levels no longer describe what runs. We want every compiled target checked, byte for byte and generator state included, against the pixel-by-pixel definition the library provides. The test's own hand-written expectation should be checked against that same definition. Surfaces other than the sphere need the same coverage on camera-wide rows, tails included.

Today the sphere test builds an expected picture in the test itself, drawing sign, amount and shaped value per pixel and rounding through grey(). It records random_state afterwards. It then loops over SimdLevel::avx512, avx2 and sse2, sets simd_ceiling() to each level and calls synthesize(p, 5, max_noise, additive_range), which returns Rows. It compares every pixel and the global state, and finally resets the ceiling to avx512. The golden test in the other file loops the same way. Both depend on scan/cpu_features.h and on a global knob that has to be put back by hand.

The kernels now go through Highway with dynamic dispatch. They work a row in whole vectors and hand the columns after the last whole vector, plus any listed columns whose byte an estimate could get wrong, back to the plain definition. The set of targets is whatever Highway compiles, not three x86 levels, so the ceiling loop both misses targets and names levels that no longer map onto anything. I am switching both tests to for_every_target from every_target.h, which runs a lambda once per compiled target. The golden test's message loses the level number; probably for_every_target reports the target itself, but I should check that before relying on it.

I also want the test's inline expectation cross-checked against the library's plain definition, plain_fringe_picture from simulation/plain_synthesis.h, rather than only against the vectors. So each case first runs the plain picture from state 5. It asserts that the final state equals state_after and that each row matches the expected row. Only then does every target run make_fringe_picture from its own state 5. Each target must end on the plain state and produce the expected bytes. Passing the state explicitly, instead of reseeding the global generator, keeps targets independent of each other and of the order they run in.

The result is a GreyImageOwner, so rows come from img_line. The stride may be wider than the picture, so I compare only the first c.width bytes of each row, built into a Rows::value_type against expected[i]. ASSERT_TRUE on the owner comes first so a failed allocation does not dereference null. Reporting per row rather than per column keeps the messages short. The existing cases still drive lanes down every side path: phases beyond the cosine estimate's range or NaN, contrast 0 where every noise-free level is an integer, spans of the shaped value that are or are not powers of two or tabulated, a negative additive bound, and widths with a tail.

Surfaces other than the sphere take their levels from SurfaceRows and share the noise kernels, and nothing compares them to the plain definition yet. I am adding a second test with a biconic surface (rx 7.6, ry 7.9, axis 30 degrees, q -0.2) on a 333 by 61 picture. The width of 333 is odd, so most vector widths leave a tail. The test runs with noise 0.0 and 0.7 to cover both the clean and noisy grey kernels, with max noise 64, additive range 5 and seed 9. Each target must match the plain picture row by row over x_pixels bytes, and its state must match the plain state.

Beyond these two files, the include of scan/cpu_features.h goes from both tests. every_target.h and plain_synthesis.h have to exist and be wired into the test build. I should confirm that make_fringe_picture and plain_fringe_picture take the state by reference and advance it exactly as the per-pixel draws do, since the state assertions depend on it.